When a script asks for input (GetIVal/GetIStr) while the main window is set to stay on top, the input dialog has no parent and opens behind that window, so the user cannot see or answer it. The question should appear over the window that asked it.

Right now frm_question passes nullptr to the QDialog constructor. The dialog is a free top-level window. It is application-modal, but it knows nothing about the main window. If that window has Qt::WindowStaysOnTopHint, a plain dialog is stacked below it. The script then blocks on a question nobody can reach. Giving the dialog a parent fixes the placement and ownership. I still need to copy the stay-on-top hint from the owner's top-level window, owner->window(), so the dialog competes in the same layer. I only set the hint when the owner has it, so ordinary windows keep their normal dialogs. A null owner keeps today's behaviour, so the new parameter defaults to nullptr.

The owner has to be passed down through ask, GetIVal and GetIStr. The script-calling side probably also needs a look so it passes the real window. A test should check two things. A plain owner gives a dialog whose parentWidget is the window and which has no top hint. An owner with the hint set gives a dialog that has it too.